On Windows there is no way for the notes code to find out how much disk space is free where a file will be written. Saving or exporting can fail partway through on a full disk. We want the free space for a target path reported, so callers can warn the user or refuse before writing.

The Windows file layer already wraps Win32 calls such as DeleteFileW behind small helpers that take a QString path and convert it with nativeName. None of them reports free space, so I'm adding one in the same style. GetDiskFreeSpaceExW wants a directory, and the target file probably does not exist yet, so I take the absolute parent path from QFileInfo rather than passing the file path itself. I ask only for the bytes available to the caller, not the total or the volume's free bytes, because per-user quotas make the first one the number that matters for whether a write succeeds.

On failure I return -1 so callers can tell "unknown" apart from zero. The Win32 result is an unsigned 64-bit value, so I clamp it to the qint64 maximum before casting to avoid it wrapping negative. The header and the other platform implementation probably need the same declaration, and that still needs a look. A test should check that an existing directory gives a non-negative value, that a path to a not-yet-existing file still works through its parent, and that an unreachable volume gives -1.